Undoing a pad edit does not behave as expected: putting back an earlier state can itself get recorded as a new undo step, so redo is lost and the history fills with spurious entries. Undo and redo should simply move through the existing history without adding to it.

endEdit syncs the library, takes currentState(), and pushes a WorkspaceStep whenever stateBeforeEdit differs from the result and there is an undo stack. showState, which the undo machinery probably uses to put a saved state back, redraws the kit list and board and then calls kitListChanged, libraryChanged and scheduleCapacityLine. Those handlers can probably close an edit while the restore is in progress. When that happens, endEdit sees a changed state and pushes it as if the user had made an edit, which wipes out redo. I set a showingState member on entry to showState and clear it on exit. endEdit checks it and skips the push, but still syncs the library and resets stateBeforeEdit. Guarding the push in endEdit, rather than trying to keep each redraw path from opening an edit, covers every handler at once.

Two related fixes are needed. Workspace::state must detach presetKits and userKits, because edits write to kits through pointers into the workspace's vectors, and a saved state that shares that storage would change along with them. editPad must also open its Edit before it takes the kit pointer from shownKit(). A test should apply a pad edit, undo it, and check that the undo stack count is unchanged and redo is still available. It should also check that the restored state really differs from the edited one.